The test that checks every control's text fits on one line measures a drop-down list's room as the whole control minus the style's arrow width. That is not the area where the list actually draws its entry, so the check can pass while real entries are clipped. The check should measure against the entry's real drawing area.

Right now expectTextsFit handles a QComboBox by building a QStyleOptionComboBox, asking the style for the SC_ComboBoxArrow subcontrol rect, and shrinking `room` by the arrow's width. That only accounts for the arrow. It ignores any frame or padding the list leaves around the entry, and any other offset in how the list positions its text. So the test's idea of the available space can be wider than what is really painted. I'd rather ask for the rectangle where the list draws its entry. The window code probably already has, or needs, a ListEntryRect helper that takes a size. Calling it with list->size() means the test and the painting share one definition instead of copying a style calculation that can drift.

The helper's exact behaviour still needs a look, because the test will now depend on it. If the window code doesn't expose it yet, it has to be made reachable from the test. The comment above expectTextsFit should be reworded to say the entry must fit where the list draws it, beside its arrow. After that, `room` gets the same two-pixel edge the other controls get. Text boxes and addresses are unaffected. The test should pin down that every list item fits inside the entry area, not just the control's width minus the arrow.